Loading glTF zone meshes is slower and uses more memory than it needs to. Each vertex attribute is currently read into its own temporary vector of small arrays: positions, normals, UVs and colours, with colours also checked in a separate pass. Only then are the vertices assembled. Large zones pay for these extra copies and allocations on every load. Loaders should be able to read accessor data straight into the memory they are filling and to append index data directly. Converted values must stay exactly the same as today, including the normalised-integer conversions.

Today the glTF header offers typed readers such as `read_vec3`, `read_uv`, `read_color`, `read_weights`, `read_joints` and `read_mat4`. Each returns a freshly allocated `std::optional<std::vector<std::array<...>>>`. Behind them, `read_values` produces a vector of doubles, and the caller then narrows that into float arrays. The node conversion code calls `read_vec3` for POSITION and NORMAL, then the UV and colour readers, and afterwards walks the colour vector again to validate it. One attribute therefore passes through a double vector, then a float-array vector, and only then reaches the vertex. That costs memory and time on big meshes.

I want a float-oriented API that writes into caller memory. `float_count` reports how many elements an accessor would yield, without reading anything. `read_floats` fills a strided destination. `FloatReader` describes where an attribute's elements live, so a loader can copy a block of vertices at a time from several attributes. I prefer this to widening the existing array-returning readers, because those always allocate. The reader points directly at the buffer when the accessor is a plain buffer view of float, u8 or u16 data with no sparse values. In every other case, including sparse or exotic accessors, it falls back to `std::vector<float>` storage supplied by the caller. That keeps the fast path simple and the slow path correct. `append_indices` does the same for u8, u16 and u32 index data: it appends with an offset in u32 arithmetic and returns the largest value read, which the caller needs for range checks.

Values have to agree bit for bit with the old path. So normalised integers are still divided in double and only then narrowed to float, and signed values are clamped at -1. The selection rules stay the same as before: the accessor index must be in range, the component count must match, the type must be one of those listed, and integers must be normalised when asked. An accessor that is missing, has the wrong shape or points outside its buffer gives nothing. A failed append must leave `out` unchanged. On the node side, colours try four components and then three, an empty colour list counts as absent, and a count mismatch with the positions is still the lighting error.

Tests should compare `read_floats` and `FloatReader::copy` against the existing readers, for float, normalised u8/u16 and sparse accessors. They should cover strided output, the `max_elements` limit, out-of-range accessors, `append_indices` offsets, the max value, and an unchanged vector on failure.